The preview's pages, zoom, navigation and find are built into the preview dialog itself, so they can't be reused apart from that window. That part should become a separate widget. The dialog keeps its toolbar, side panel and preparation, and callers reach page operations through it.

PreviewDialog currently exposes pageCount, currentPage, showPage, zoom, find, findHits and pageView directly, alongside its toolbar, outline, thumbnails and the prepare/cancel machinery. I am moving the page view, zoom, navigation and find state into a PreviewWidget. The dialog keeps only a previewWidget() accessor, and its toolbar and side panel follow that widget. I could keep forwarding methods on the dialog, but that duplicates the whole surface and hides where the state lives. So every caller goes through previewWidget() instead.

In this file, the only use is the Preview picture step. When there is more than one outline group, it searches for the text after ": " in the second group's label. That call becomes preview.previewWidget()->find(...), and the file now needs to include preview/PreviewWidget.h. The tests, the designer test and the timing tool need the same switch. A test should still check the page count, that the preview opens at page 0 and 100 % zoom, that find with no match leaves findHits empty and the current page at 0, and that drawing stays lazy on large reports.